The timed type that pairs a sensor's status report with the moment it was taken is still called a "report" and lives in a header named that way. Everywhere else the code calls these "readings": the reading history, and the parameter names in the replay and level-statistics code. The name should match. A reader of the threshold replay and the LEVEL statistics should see one vocabulary, and callers elsewhere in the history window should keep working unchanged.

In this file the replayer's Step, ReplayThresholds and CheckReplay all take a TimedReport or a span of them. Each one already calls its parameter `reading` or `readings` and reaches into `reading.Report` and `reading.TimeMs`. The mismatch is only the type's name, which now reads as "a report" in a module about readings. I'm renaming the type to TimedReading. I'm not wrapping it or aliasing the old name, because a lingering alias would keep both words alive. The member names stay as they are, so `reading.Report.LevelOut`, `reading.Report.KeptSettings()` and `reading.TimeMs` keep their meaning. Behaviour is untouched: the gap joining, the range filtering against fromMs and toMs, and the span and stats building all stay the same.

The rename has to reach everything that names the type. The replay header's declarations and include change to the new header. So do LevelStatsOf and FirstReadMs in the level statistics code and its header, and the history replay feed's include. Any other user of the old header probably needs the same look, and the old header itself should go once nothing includes it, so a stale include fails to compile. A test would be the existing replay and stats tests building against the new name and giving the same spans, switch counts and disagreements as before. That shows the rename is purely nominal.